The interrupt header does three jobs today: it owns the handler table, it spells out its own "long call" attribute for the dispatcher, and it also carries the library's critical-section guard, along with the shared byte that records IME. Code that only wants a critical section, such as the assertion code, has to pull in the whole interrupt API. Fast-RAM functions across the library are declared in differing ways. I want critical sections to be usable on their own, and every fast internal RAM function declared the same way.

Right now int.h defines vev::InterruptsOff in place. Its constructor reads bit 0 of IME, stores it in the guard's was_on_ and also in the global _zozedo_intset, and clears IME if the bit was on. Its destructor sets the bit again only if it was on. The global is redundant. The comment already says that a nested section can't rely on one shared byte, and the guard keeps its own copy. intr_main is declared with a bare __attribute__((long_call)). Meanwhile the memory header has its own VEV_FAST_CALL macro, guarded by #ifndef. Other headers (rot, pal, assert) need the same attribute. So fast-call declarations are scattered and inconsistent.

My plan is to move InterruptsOff into critical.h and have int.h include it. Existing users of int.h keep compiling, and assert can include critical.h directly. I'll drop _zozedo_intset entirely, both the declaration and its definition in the table source file. First I need to search the project, especially the assembly in start/, for any other reader of that symbol. For the dispatcher I'll use VEV_FAST_CALL from start/fast_call.h. One shared definition means the attribute is only long_call on ARM targets, so the host build no longer sees a raw ARM attribute.

The behaviour of the guard must not change. It masks only when IME was on and restores only in that case, so a section opened while IME was off leaves it off. Nested sections must restore correctly. Tests should pin those three cases: outer on, outer off, and nested with the inner section released first. The build should also check that intr_main still links as a long call from Thumb code.